Reading JSON strings is slow on long runs of plain text, because each byte is checked on its own. Strings should be scanned faster. The results must not change: every string must read the same as today. Control characters, invalid bytes, escapes, multi-byte UTF-8 and an unterminated string must still fail or decode with the same messages and the same line and column.

Today the string reader moves one byte at a time, checking each byte against kStringStops until it reaches a quote, a backslash, a control byte or a byte of 0x80 and above. I want to test eight bytes per step instead. I load a 64-bit word with memcpy and use SWAR arithmetic to mark each stop byte in its high bit. On little-endian machines, countr_zero of the mask gives the first stop. A borrow can only spill into bytes after a real stop, so the lowest mark is exact. On other machines, or when fewer than eight bytes are left, I fall back to the table loop. That keeps the table as the reference, rather than replacing it with a scheme that needs a separate path for big-endian.

The risk is an off-by-one in where the run ends. It depends on which byte within the word holds the stop, and on whether the tail is shorter than a word. So the test should vary the length of the plain prefix from 0 up to 19. That covers every position within a word, plus runs that cross a word boundary or finish in the byte-wise tail.

After each prefix, the test puts one kind of stop: a closing quote, an escape, a two-byte UTF-8 character, 0x7f (which must not stop), 0x01 and 0x1f (two bytes of the control range, 0x1f at its top edge), 0xff (invalid UTF-8), and plain end of input. For each case it checks either the decoded string or the exact error text with its column. The column follows from k, so a misplaced stop shows up at once.